The sources no longer match the project's agreed formatting. Some short case labels put their return or break on a separate line while others keep it on one line. Some statements run past the column limit, and some are wrapped even though they would fit on one line. Macro continuation backslashes are padded unevenly. Every edit drags unrelated whitespace churn into review, and an automatic format check cannot pass. The goal is for the form-placement code, and the files that share the style, to read as if the formatter had just been run, with no change in behaviour.

In this file the formatting is mixed. StateOfShowCmd has each case label with its return on the following line, and the default branches in UpdatePlacement and WndMessage have a lone break on its own line. The fallback state in ReadFormPlacement is split across two lines although it fits on one. Meanwhile the return in TApFormPlacement::ValuePath and the guarded WriteFormPlacement call in SavePlacement run as single long lines past the column limit. None of this is wrong, but it is not what the formatter produces under the project's current settings.

The cause is that the settings changed, or were never applied uniformly. Short case labels are now meant to sit on one line with their statement, and wrapping should be decided only by the column limit. Hand-adjusting the few spots I happen to notice would leave the rest drifting. So I'll run the formatter over the whole tree and accept its output as it comes. That is why the change reaches beyond this file: the storage implementation and header, the accessibility helper, the exception macro, the registry wrapper, the RTTI code and the storage tests get the same treatment.

The edge cases all come down to keeping behaviour unchanged. In SavePlacement the if stays without braces, and the comment after it has to stay attached to the following statement, not the wrapped call. The comment's meaning depends on that order, because options of exactly fpActiveControl still write the active control. The default labels keep their fallthrough-free form, just collapsed onto one line. In the storage tests the formatter splits a long expected string literal in the middle. Adjacent literals concatenate, so the expected text is byte-for-byte identical, though I should check the split does not land inside an escape such as the \x7F or the escaped quotes. The macro bodies only lose padding before their backslashes, so every line still continues.

I won't touch anything semantic, and I won't rename anything or reorder includes beyond what the formatter does on its own. If the formatter wants to reflow something in a way that changes meaning, I'll stop and look rather than accept it blindly. Around string splits and macros, I'd probably check the compiled result or at least reread each hunk.

For verification, the existing tests are what pins this down: form placement round-trips, storage reads and writes, and the published-property expectations should all pass untouched. That holds especially for the test with the split literal, which guards the concatenation. Beyond that, the useful lasting check is running the formatter in check mode over the tree, so that later edits don't reintroduce the mixed style.